A sound frame that starts just before a GOP's first shown picture but plays on into it is released before that GOP's pictures are read. Such a frame should be decided only after every picture it plays with, so that sound and pictures across a gap stay in step.

Today nextHeld orders waiting audio by its PTS and video by shownStart. In the sync test, GOP 2 is shown from 79,200, and the frame starting at 77,760 (kSource + 2160 * 36) plays past that point. It still goes out ahead of GOP 2 because its start comes first. I want audio keyed by where it ends, PTS plus m_frameDuration - 1, clamped at zero so a zero duration cannot go negative. Keying by the middle would match the meter's old middle-of-frame rule, but it still lets a frame run past pictures not yet read. The meter changes too: it now takes the smallest error over all pictures shown while a frame plays.

The test should pin down that the last drained audio frame becomes kSource + 2160 * 35, which ends before 79,200. Draining 0x100 should still give two units.